Cinema mode's curtains can end up on screen when they should not. A kept (persistent or frozen) actor survives a scene restart, but the scene's restart sets each curtain's enabling from a snapshot taken at another time. The bands then disagree with the gadget's own state and the shared active count, and in full cinema mode the HUD comes back. Separately, a disable sent in the same tick as the enable leaves the curtains at their out place, with the lower one's edge visible. After a kept restart, the curtains and HUD should match the mode the gadget holds, and a quick disable should clear them.

Two problems share one symptom: a stray band on screen. The first is in postUpdate. The opening branch only runs while _angle is above 0. If "disableCinemaMode" arrives in the same tick as "enableCinemaMode" or "enableHint", before any move, the angle is still 0. The branch then never runs, and the code that clears NF_ENABLED on both curtains is never reached. The curtains stay enabled at their out place, and the lower one's edge shows. I'll make the branch run whenever _opening is set. The subtraction takes the angle to 0 or below, and the existing check turns both curtains off on the next move. A test should cover both enable messages: enable, disable, one tick, then both curtains off and the angle at 0.

The second problem is the kept actor's restart. The scene's restart rewrites the curtains' NF_ENABLED flags from its last snapshot, but the gadget keeps _active, _angle, _closing and _opening. The count and the bands can then disagree: for example, a counted cinema mode with no visible bands, or bands showing while nothing is counted. The HUD's own restart also runs after the actor's and lets the HUD back. A full cinema mode would then have its items showing and its show-all button live.

Calling restart() on every kept restart would throw away the state the actor is meant to keep. Trusting the snapshot flags is the very thing that breaks. So I'll override keepOverRestart and rebuild the flags from the gadget's own state. There is a gap, though: once the scene has overwritten the flags, nothing tells me whether the mode is the full one or the hint. I'll add a _hintOnly flag, set by "enableCinemaMode" (false) and "enableHint" (true), and cleared in restart. When active, keepOverRestart enables the bottom curtain and enables the top one only if _hintOnly is false. The angle stays as it is, so a mode that was sliding in carries on sliding from where it was.

For the HUD, I'll move the "hideUI"/"disableUI" pair out of the enable handler into a small helper. keepOverRestart calls the same helper again for the full mode only; the hint has always left the HUD alone. When not active (never enabled, or already disabled and sliding out), keepOverRestart just calls restart(), so the curtains are out at once. If there is no _topCurtain, the gadget never began and there is nothing to do.

The header needs the override, the new flag and helper, and a line in the class comment saying that a kept restart puts back the curtains its state shows. The file's opening comment should also mention the new test area.

The kept-restart test should run a table of cases: sliding in (15 after 5 ticks), fully in (90), a hint after cinema mode, sliding out, and never on. Before each call it sets each curtain's enabling to the opposite of what the state shows, then clears what the HUD has heard. It checks each curtain's flag, the angle, _ActiveCount (1 exactly when the bottom curtain is shown), and that the HUD heard "hideUI" and "disableUI" only in full mode. It then calls restart() between cases so each one starts clean.